Opening video on a board that was just unplugged and plugged back in can hang far longer than anyone expects. The stream stage waits for its thread to start in one-second tries with a one-second sleep after each miss, up to ten misses, so it can take about twenty seconds. Closing always waits a fixed 20 s. The video opening needs one overall time limit, so the stream stage's start and end waits must be able to take whatever time the caller has left. When no limit is given, both waits should keep their current default bounds.

Today StreamStage::Open resets the new-frame event, creates the thread and then loops on m_startedEvent.Wait(1000). Each miss logs a warning and sleeps another second with platform::SleepMs(1000). After ten misses it counts an open failure and returns ZQ_ERROR. The worst case is therefore about double the "10 s" the header comment promises. Close sets the flags, wakes waiters and waits on m_endedEvent for a hard-coded 20000 ms before returning ZQ_ERROR_TIME_OUT. A caller such as CZqQBase::OpenVideo, which wants a single deadline across closing the old stream, board commands and grab start, has no way to shorten either wait.

I will give Open a startWaitMs parameter, capped at a kStartWaitMs of 10 s, and Close a waitMs parameter defaulting to kEndWaitMs of 20 s. Both constants live in the class declaration, so existing callers compile unchanged. In Open I compute a monotonic deadline and wait in slices of at most a second, with no sleep between them, because the sleep only wasted time the event could have signalled in. Each miss still logs the existing warning. Once the deadline has passed I log an error naming the limit, count the failure and return ZQ_ERROR. I keep the wait on the event rather than a single long Wait because the per-second warnings are useful when the machine is starved.

For edge cases, I round the remaining time up to whole milliseconds so a sub-millisecond remainder still gets a real wait. A zero startWaitMs becomes one Wait(0) poll and then a failure. A caller passing more than 10 s gets 10 s. A Close with waitMs of 0 polls once and returns the time-out, and the thread is joined later, as the comment already says. The header comment on Open and Close needs updating to describe the parameters instead of fixed numbers.

A test should check several things. Open with a small startWaitMs against a thread that never signals should fail with -1 in roughly that time, not twenty seconds. An oversized startWaitMs should be clamped to 10 s. Close with a short waitMs should return -1000 while the thread still runs. A normal open and close with the defaults should still return 1.